The editor has no room for the debugger yet. Breakpoint marks cannot go in a gutter, and hovering a name shows no tooltip with its value or with what the name is. F12 and Ctrl+click do not jump to a declaration, and the declarations are not re-read while the user types. One problem is worse: every resize moves the keyboard focus to the editor. So moving or resizing a debugger dock takes the focus away from the register or watch view the user is typing into. I want all of this working together, and I want debug panels to keep their focus.

Today the widget does little beyond drawing. Repaint only updates the viewport. resizeEvent passes the new size to editor_.RefreshLayout. TakeFocus always calls setFocus, and the header's new note says the editor takes the focus on every resize. keyPressEvent maps every key through MapKey into editor_.KeyDown. There is no viewportEvent override, so a tooltip request over the text gets no answer.

The focus theft comes from the model asking for focus from inside its layout refresh. I don't want to drop TakeFocus, because the model probably calls it for good reasons elsewhere. So I'll set a resizing_ flag around RefreshLayout and only inside that window look at the current focus widget. I walk it and its parents looking for kKeepsFocusProperty. The debugger docks set that property on the QDockWidget, while the focus sits on the table or line edit inside it. That is why the walk has to go up the parents and not check the focus widget alone. A property keeps the editor free of any knowledge of the app's dock classes, which testing for QDockWidget would not. I need QApplication::focusWidget for the lookup.

For names, symbolTimer_ becomes a single-shot timer at kSymbolScanDelayMs, connected to ScanSymbols. The constructor runs one scan at once so a freshly opened file is coloured. The model has no dedicated text-changed callback into the view, so I restart the timer from Repaint. Repaint is a superset of edits, so scrolling also reschedules a scan. The header says the result is dropped if the text changed since, and the scan runs on a worker, so an extra scan costs time but should not give a wrong result. F12 is caught before MapKey, but only when no modifier other than KeypadModifier is held. It calls GoToDeclaration at the caret, and Shift+F12 and friends still reach the model.

Tooltips have to be handled in viewportEvent, because the help event is sent to the viewport. The debugger's text from marks_->ToolTip goes first, since a name with its live value matters more while stopped; NameTip is the fallback. When both are empty I hide any tooltip and ignore the event. I still return true so the base class does not show something of its own. TextPositionAt turns a viewport point into column and line. It adds the horizontal scroll and uses PrefixWidth per column, so tabs and wide characters map correctly. It returns (-1, -1) left of the margin, below the last line, and past the end of the line, so hovering empty space never asks the marks about a phantom column. I should check whether this overlaps the optional-returning PositionAt from the header and whether one can use the other.

GutterRect is one character wide, starting seven character widths in, over the full viewport height. That has to match where the line numbers end in the painting code, which I still need to look at against MarginWidth. SetLineMarks stores the pointer and repaints. The header asks callers to unset it before the marks die, and the mouse handlers use the gutter rect to forward clicks.

Tests should pin down several things. First, focus stays in a widget under a dock carrying the property when the editor is resized, and the editor still takes the focus on an ordinary resize. Second, an edit leads to a scan only after the delay, and the ChecksApplied count goes up. Third, F12 and Ctrl+click move the caret to a declaration, while modified F12 does not. Fourth, a tooltip over a debugger word prefers the marks' text. Last, hovering past the end of a line produces no tooltip.